velumo-convert does not open files the way the viewer does. A WAL texture has no signature, so it is not found at all. A cursor loses the mask that the viewer turns into alpha. A .txt file is not drawn. The conversions the viewer applies at load time are also missing. The result is that converting or inspecting a file on the command line can give a different picture from what the window shows, or no picture at all. The tool and the viewer should read every file identically, including the first file opened ahead of time at start-up.

At present, App::load_file does all of its reading itself. It follows a shortcut and takes the extension. For .txt it reads the bytes, converts them with ansi_text_to_utf8 and draws them with text_to_image. For .wal it calls imaging::open_file with the "WAL" format named, since detection cannot find such files. Every other file comes from the prefetch future or from a plain open_file. After that, each file passes through the load rules in order: document_mode_for, needs_bmp_inversion, is_opaque_bmp_rgba, and for .cur a grey image with the AND mask put on as alpha. Each step keeps its source format through keep_format. Only after doc.load does it fetch the window colour and call substitute_transparent_entry. velumo-convert skips all of this and calls imaging::open_file, which explains why its results differ.

The fix is to move the whole sequence into core as one open_document(path, {text reading, background}) and call it from the viewer, the prefetch and the tool. The tool has no Windows text conversion and no window font. The options therefore carry the text reading as a decoder plus a font source, and the background as optional: the tool passes std::nullopt, the viewer passes its colour. A narrower fix would be to copy the WAL and cursor handling into the tool. I reject that because it would be a third copy, beside the viewer's and the extension list in prefetch_first, and the copies would drift apart.

On the viewer side, the background is now read from state before loading. open_document probably does the transparent-entry substitution itself, so it has to know the colour up front. When the prefetch supplies the image, the colour it was made with is done.background, and transparent_bg_ takes that value, so the two stay consistent. If BG_COLOR changed while the file was being read, the ready bitmap is dropped but the image is still used. The ready_for pointer check also goes. It existed only because the load rules could replace the image after the bitmap was built. Once the image comes out of open_document it is final and nothing replaces it.

prefetch_first changes with it. Its hand-kept list (shortcut, .txt, .wal, .raw, .cur) becomes a core::can_open_ahead check. The unchanged_at_load guess about whether a bitmap may be made early goes away, and a bitmap is always built from the finished image. App needs a text_reading() for both callers. I still need to look at what open_document does when the decoder returns nullopt: before, the viewer returned silently in that case.

Error handling changes in a small way. An exception from the .txt or .wal path used to go to stderr with a silent return, and an unreadable text file set "cannot read …". Now every exception from open_document lands in status field 0 through to_wide(e.what()). Files of every kind then report errors the same way.

In the tool, print_info uses open_document. Conversion needs one more step because it keeps the multi-frame file open. It reads with read_document_file, and each frame is copied, given the file's format, and passed through prepare_document_image. The tests should pin down three things. A WAL is reported as "format: WAL", and its P-mode palette and pixels match core::open_document. A converted cursor is LA, with masked pixels transparent and the others opaque. A small text file converts to an L image. The existing tests for frames and durations must keep passing.